VyrTest::unreachableParts reports a label or tree item whose text is cut, but it misses two other ways a box can keep something from the user. A push button placed partly or wholly past the box's edge goes unreported, even though nobody can click it. Text holding Unicode direction controls, such as a right-to-left override or an isolate, is not flagged either, though it shows differently from what it holds. I want both reported in the window title, labels, text areas, button text and tree items. A button that a scroll area can bring into view should still count as reachable.

Today the judge walks a box and reports two things: label text that does not fit, and tree item text that is cut. The existing tests check these against a Place, which is either the plain box or a scroll area that fills it. A widget that sits past the box's edge, rather than text cut inside a widget, is probably never looked at. A text's characters are not looked at either, only whether it fits. So a QPushButton at x 260 with a width of 80 in a 300-wide box, which ends past the edge, passes silently. So does a title such as "a", then U+202E, then "gpj.exe", which shows reversed.

For buttons I will extend the same widget walk that already handles labels and tree items, rather than adding a second pass. A button counts as cut when its rectangle in box coordinates is not wholly inside the box's rectangle. One partly past the edge, and one far outside at x 900, should both give a part that begins "button OK ", naming the button by its text. The scroll area case needs care. A button at x 900 on a 1000-wide page inside a 300-wide scroll area is clipped by the viewport but can be scrolled into view. When a widget has a QScrollArea ancestor, I will probably measure it against that area's content widget instead of the viewport, as the existing label handling in a scroll area likely does already. That code still needs a look so the two rules agree.

For direction controls I will check each visible text against the Unicode bidi formatting characters. That covers the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Whether the plain marks LRM and RLM should count is unclear. The tests do not decide it, and I lean toward leaving them out, since they change no order of runs by themselves. The replacement character U+FFFD must not be flagged: it is what a cleaned-up string holds in place of a control. The texts to check are the window title, QLabel text, QTextEdit plain text, QAbstractButton text and each tree item's text. The report names the place and quotes the whole text: the place, then " shows a direction control: ", then the text in double quotes. I use the places "title", "label", "text area", "button" and "item". This holds whether or not the text fits, so this check runs beside the reach check, not inside it.

One part per text is enough, even when a text holds several controls. Otherwise the list grows with the text's content rather than its count of problems.

The tests must pin both behaviours. For buttons, a button inside the box gives no parts. One past the edge or outside gives at least one part, the first starting with "button OK ". One off the viewport in a scroll area gives none. For direction controls, the test builds one box with a title, a label, a text edit, a button and a tree item, each holding "x" except the one under test. All sit inside a 300 by 300 box so nothing else is cut. Then the whole list must equal exactly the one expected message, or be empty for U+FFFD.

Both the override and the isolate are tried at every place, so no text kind is skipped. Comparing the whole list, not a contains check, makes sure the other widgets give no stray parts, and that the title is not reported twice through some other path.